The looks-checking test loop reads from a list that no longer exists once the loop body starts. This is undefined behaviour: it can make the test pass or fail unpredictably and trip memory checkers. The per-window expected-looks table should be iterated reliably.

The loop iterates over QList<std::span<const char *const>>{Form1Looks, Form5Looks, QrwlabelLooks}[window]. Range-for only extends the life of the outermost temporary, and here that is a reference returned by operator[], not the list. So the temporary QList is destroyed at the end of the range initializer, and the loop walks a span object that lived inside freed list storage. The arrays the spans point to are probably long-lived tables, so only the span object itself dangles. Behaviour may look correct by luck, and under a sanitizer it probably reports a use-after-free.

The smallest fix is to copy the selected span by value into a local before the loop and iterate that local. A span is cheap to copy and keeps pointing at the same arrays. A local QList would also work, but it is not needed, and relying on C++23 range-for lifetime rules would tie the test to a newer standard. The loop body does not change. A sanitizer build of this test should run clean for each window index.